The cm_bv_hp_ports tool mishandles several cases. Linking a port to another link in the port folder, such as `link 3 <folder>/com2`, or a port to its own link, can leave a link loop. If the port folder cannot be searched, the tool says a port "has no link" instead of reporting the permission error. It also deletes a file that merely has the name of its temporary link. A relative XDG_CONFIG_HOME is used as given, and with no HOME the folder becomes a relative path. The tool should store the device a path finally reaches and report each failure plainly. Exact output, exit codes and folder contents should be pinned by tests.

Today `PortNames::defaultLinkFolder` takes XDG_CONFIG_HOME whenever it is non-empty and otherwise HOME plus ".config". With neither set it falls back to a bare ".config", so the folder can end up relative to whatever directory the console or the tool starts in. The XDG rule says a relative XDG_CONFIG_HOME is to be ignored. When no absolute base exists, I want no folder at all and a sentence that says why. The folder therefore becomes a path paired with a problem text. `PortNames` gets a constructor from that pair, and both `noDeviceReason` and the tool's link command report the problem: "neither XDG_CONFIG_HOME nor HOME is set to an absolute folder".

Lookups have a similar flaw. `deviceFor` returns only an optional path, so it cannot tell "no link" apart from "could not look". I plan to replace it with a `named` result that carries the path, whether it is a link in the folder, and a problem. In that result, ENOENT and ENOTDIR read as not found, and any other error from `symlink_status` becomes "the port folder … cannot be read: …". `locate` throws with that problem. `reach` shows it in the listing. `locate` then calls a device missing only when `fs::status` says not_found, and leaves other failures to the open, which can name them. `reach` also stops comparing `parent_path` with the folder and uses the in-folder flag.

The loop comes from storing the argument as given. `link 3 <folder>/com2` should store what com2 finally reaches. Relinking com2 to itself should keep the device. A path into the folder that leads nowhere useful should be refused with a message that names the folder. The tool itself probably needs this resolution step, along with its temporary-link cleanup: it should remove only a temporary file it made itself, not any file that happens to match the name.

For the tests, I am rewriting the ports tool test as a table. Each row runs after the ones before it, on the same folder. `run` returns "code|stdout|stderr" as one string, so a failure shows all three streams together. `expand` replaces $PTY, $LINKS and $ROOT in the expected text. The rows cover:
- `link` into a link and into a link of the port itself
- a missing link path
- a plain file in the folder
- /dev/null and an ordinary file, which are not terminals
- an empty DEVICE
- a port number containing a newline, and a device path ending in one, each escaped in the message
- port 17
- `unlink` twice
- bad usage, `--version` and `--help`

The folder is rendered as a sorted set of its symlinks only, so directory iteration order and stray regular files cannot make it flaky.

The permission case needs care. Root ignores permission bits, so when the test runs as root, `run` forks and calls setgid/setuid to 65534, then passes the result back through a pipe. As a non-root owner, a folder mode without execute already blocks searching. The temp root is opened to 0755 so the other user can reach the port folder. The folder is set to read/write for everyone but executable by no one. Under that mode, `unlink 6` and `link 6` must say "cannot read … Permission denied", and the listing must say "the port folder … cannot be read: Permission denied". Afterward, com6 must still point to the pty, and a stranger file named "com6.new" plus the test's pid must survive the earlier link.

The environment table covers the cases for the base folder: an absolute XDG value, a relative one, an empty one, a relative HOME, and neither variable set. The test saves HOME and restores it at the end. The earlier `create_directories(links)` in the port-number test moves into setup. A by-id check stays at the end: linking the pty must report the stable name.